In the caption editor, the two static send modes share one set of parameter controls (Combo5, Text4, Text21, Combo26, Combo21). Switching from one static mode to the other should never carry over what the first mode left in those controls. Each mode should show its own stored parameter file exactly as typed (for example "12.4" and "0300"), or the panel's initial values when it has none, which are the same values zimu-cli uses. Switching should raise no notices. When a caption is sent, the operator should be told about problems in a fixed order: a closed port first, then empty text, then an unusable display time. That way the message names the first thing to fix.

The static caption modes, probably modes 2 and 3 in `selectSendMode`, fill the same widgets. Mode 3 reads "jz_zkxia_cs.txt" when it exists. I need to check what happens in the mode that has no file. My suspicion is that it leaves the controls as they are, so switching from 3 to 2 shows 0, 12.4, 0300, 2, 3 where 5, 5, 150, 0, 6 belongs. Those are the initial values, and the existing test that sends a static caption already expects exactly those five lines as its stored parameters. Nobody changed anything on screen, yet the device could receive parameters the operator never chose for that mode.

I want each mode's entry to set all five controls. It should use the file's lines unchanged when the file is there and the fixed initial set otherwise. The other option is to remember the last values per mode in memory. That still lets a file-less mode start from whatever happened earlier in the session, and it would not match zimu-cli, which starts from the initial values too. The text fields must keep what the file says literally, so "0300" stays "0300" and is not normalised to 300. Loading must not raise any notice, because a file that merely exists is not an error.

The second part concerns the send button, Command25_0. Text18 holds the display time, and an invalid value such as "-5" is allowed to stand while it is being typed. I need to see where the display-time check sits in the send path. If it runs before the port check or the text check, an operator with no port open hears about the timer first and fixes the wrong thing. The order I want is port open, then non-empty text in RichTextBox1_0, then display time. Each check should stop the send with one message: "串口关闭，先选择串口", "输入信息不能为空" and "定时时间必须为十进制数" respectively. Nothing may reach the bus in any of these refusals.

Edge cases: the port check must come before any parsing of Text18, even though Text18 is already invalid. Empty text together with a bad display time must name only the empty text. Once the text is filled in, the same bad display time must be named, and still nothing may be sent. The already existing refusal tests should keep passing, and I will look at them in case one of them relies on the old order.

The tests pin this down in three places. Starting without a port, the first test writes only the mode-3 file, enters mode 3 and then mode 2, and compares the five controls each time, asserting that no messages were shown. The second test has no port, sets "-5" and some text, clicks send, and expects only the port message. The third test runs against zimu-sim with "-5". It clicks once with empty text and once with "AB", and expects exactly the two messages in order and empty bus hex.